When the genetic algorithm reports a generation step, the step tells us the best route's length but not the route itself. Anything that shows or checks the best-so-far tour therefore can't. Each genetic step should carry the best route found so far alongside its length, so it can be displayed and verified.

Right now CGenetyk::krokPokolenia fills the step description with the generation's best route in trasa, its length in wartosc, the overall best length from najlepszy_.Droga in najlepsza, plus ile and numer. The overall best tour exists in najlepszy_.Geny but is never passed on. I'll add a najlepszaTrasa field to OpisKroku and fill it from najlepszy_.Geny. I could look up the best route from earlier steps, but the best can come from an older generation, so carrying it in the step is simpler and always correct.

In the genetic step test, I'll assert that najlepszaTrasa is a permutation of all 10 cities and that its metric length matches najlepsza within 1e-3. That ties the number to the tour. Separately, the route-step text should not compare the first route against a best that doesn't exist yet. When numer is 1 or najlepsza isn't finite, it should say "pierwsza, na razie najlepsza".